Several source files have drifted from the project's formatting style, and a SystemRoot call in MakeSoftwareHive runs past the column limit. The code should be brought back into line with the configured formatter so formatting checks pass and later diffs carry only real changes.

In MakeSoftwareHive, the SetText call that writes SystemRoot under "Microsoft\\Windows NT\\CurrentVersion" sits on one line that runs past the column limit. The ProgramFilesDir call right below it already wraps its last argument onto a continuation line. Other files have the same kind of drift: long string concatenations in error returns, brace initializers, and fprintf calls that are not wrapped the way the formatter wants. One short function body is also split over several lines when it fits on one. None of this changes behaviour. It only makes the code fail a formatting check and adds noise to diffs.

I will run the formatter rather than wrap by hand, so each file matches its rules exactly. Here the SystemRoot call's "C:\\Windows" argument moves to a continuation line aligned like the ProgramFilesDir call. Strings, arguments and control flow stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.